A model's equation stream can be kept while something it refers to, such as a distribution, runs alone with a coarser grid. That run frees the variables of the nodes it drops. When those variables live on the pooled heap, a new variable can later take the same room, and readers of the old stream then seem to find a live variable where the referenced one is gone. The evaluator and the renderer should both refuse such a stream with the usual "refers to a variable that is gone" error naming the token. Variables that run kept should still read as before, and running the whole model again should read the current grid.

The readers already promise never to reach a variable that has gone since the stream was made. The stream-evaluation tests cover this for a variable with a column of its own. A heap variable is different: its column is derived from its address, and the pooled heap hands a freed block straight back out. So once another variable has taken the room, a column lookup probably lands on a live object and cannot tell it from the one the stream meant. With a grid's nodes that is realistic. A distribution run alone with fewer nodes frees the tail of VALUE, and variables made later can fill those slots.

The fix belongs in the arena, not in each reader. The lookup needs to know whether the block at a column was freed after the stream was sealed, whatever sits there now. A set of freed addresses, or a generation stamped into every variable, would cost too much when a grid gives back millions of blocks. Instead I keep, per slab index, a live bit for each block handed out. On free I write the epoch into the block beside the free-list link, and move it into a per-block record when the block is taken again. Then ObjectAtColumn with a seal epoch can answer none for a block freed since, and the evaluator and renderer both get it.

There are edge cases. A slab can be given back and remade at the same index, so the records outlive it and a remade slab is born in the current epoch. Epochs since birth fit in 32 bits and saturate, so a reader may miss a very old free but never sees a live variable as gone. Neighbouring blocks must stay readable, including units that straddle block edges, at every pooled size. Builds whose small blocks come from the C library keep no slabs, so the checks that depend on pooling must be skipped there, not failed. Mapping the records can fail, and then the slab simply is not made.

Beyond the arena, the stream tests gain a heap case, and the column tests walk every pooled size from 16 to 256 bytes. The end-to-end case belongs here, among the model refusals, using a small probe model of its own. It writes R minus T.VALUE of the first or the last node as one equation, with T linked to a fresh distribution and domain.

The test lays 40 nodes, runs the probe, and takes its single emitted equation. It checks that the read node and the last node as laid share one slab. Then it sets the node count and drives T alone. With 4 nodes and the last node read, both readers must fail with the token 3 message. With the first node, or with the grid laid again at 40, there must be no error, and the evaluator's reference must still be that variable. This must hold before any new variables exist and again after allocating until one lands at the old last node's address; where the run freed that node and the heap pools, that must happen. Evaluator and renderer must produce the same text each time.

Finally I restore 40 nodes and drive the whole probe again. The fresh equation's reference must be the probe's current Read(), which confirms that a full run reads the grid as it now is. The variables made along the way are released so later cases start clean.